The simulated direct transaction (EnviaRecebeKavexDireto) does not behave like an authoriser. It answers every request with a "KAVEXSIM;…" line that echoes the request's fields back, and it ignores the transaction type the caller passes. Anyone testing a point-of-sale client against the simulator gets no realistic approval to parse: no response code, no NSU, no authorisation code, and no way to exercise the undo flow. The direct answer should look like a host reply. An approved request should carry a response code, an NSU and a stable authorisation code. A transaction sent "with undo" should be undoable exactly once through network 99.

Today `Motor::enviaRecebe` takes the network, function and raw request bytes. It splits the request into fields at zero bytes and turns `\x04` into `*`. It then builds a line that starts with "KAVEXSIM;REDE=…;FUNCAO=…;BYTES=…;CAMPOS=…" and follows it with APROVADA and the echoed fields C1, C2 and so on. A function of zero or less gets code 12 and "FUNCAO INVALIDA"; anything else gets code 0. The type argument never reaches the engine, which is why the old test could pass 1 and still get an echo. A client sees its own data come back, so it can't check how it handles a real reply.

I want the engine to act as the host. The answer gets a header with a message type (0210 for a request, 0410 for an undo) and then network, function, date, time, field count and byte count. The date and time come from what the caller sends, probably. The body follows the header. An approval reads ";RESP=00;NSU=<six digits>;AUT=<six digits>;TRANSACAO APROVADA". An invalid function reads ";RESP=12;FUNCAO INVALIDA". Counting the fields only needs the number of zero bytes, plus one when the last field has no zero, so splitting the fields into strings is no longer needed. The NSU comes from `Estado::novoNsu()`, so it follows the same numbering as the rest of the simulator. I make the authorisation code a rolling hash of the request bytes, taken modulo a million and padded to six digits, not a random number. That way the same request always gets the same AUT, which a test can check.

The enviaRecebe signature now needs the type, and probably the date and time, besides network, function and request. So I bundle these into a `Motor::PedidoDireto` instead of growing the parameter list. The SIMC wrapper has to fill it in, and that still needs checking. To support undo, `Estado` gets an optional `diretaPendente` holding the NSU of the last approval sent with type 1. That approval's body also ends with ";DESFAZIMENTO PENDENTE". A request to network 99 answers 0410. If something is pending, it returns RESP=00 with that NSU and "TRANSACAO DESFEITA" and clears the pending NSU. If nothing is pending, it returns RESP=25 and "NAO HA TRANSACAO A DESFAZER". I considered using a type value to mark an undo instead. A dedicated network is closer to how the flow is described, and it keeps type 1 meaning "with undo" only. I still need to confirm that 99 is not one of the networks `redePropria` rejects.

Some edge cases. An invalid function should not use up an NSU or set a pending undo. A second "with undo" just replaces the pending NSU, so only one undo is ever outstanding. The not-configured and own-network early returns stay where they are, and so does the write that stops at the buffer size with a terminator. A response size of 0 must still return 0.

In the test, I rename the case to directTransactionRepliesAsAHost. With a 64-byte buffer, the call should return 63, give a header truncated at 63 characters, and leave the byte past the buffer alone. A full-size call should match the approval pattern with a regular expression, must not contain "ABC", and must give the same AUT part when repeated. Function 0 should end with RESP=12 and set code 12, and network 1 should still give `KAVEXSIM_NETWORK_NOT_DIRECT`. The undo sequence covers the rest: network 99 with nothing pending gives RESP=25. A type-1 approval then marks the undo as pending. Network 99 then undoes that same NSU with code 0. A repeat of network 99 gives RESP=25 again with code 25.